The include guard in Harvex's result-codes header uses a short, generic macro name that could collide with another header's guard elsewhere in the build. The guard should be unique to this header's location under the KT915P03 SDK's Harvex support code. The closing directive should say which guard it ends.

Right now the header is guarded by VELM_HARVEX_CODES_H. The only distinction in that name is "harvex codes". If another component ever guards a header of its own with the same macro, say a different Harvex codes file, whichever header is included second gets silently skipped. The failure then shows up as missing declarations far from the actual cause. Since this header pulls in KT915P03_SDK.h and lives in velm::harvex, I'm renaming the guard to VELM_KT915P03_SDK_HARVEX_SUPPORT_CODES_H, built from the path-style components. I'm sticking with classic guards rather than switching to pragma once, probably so it stays consistent with the other headers in the project.

The bare #endif at the bottom also gets a trailing comment naming the guard. That way the end of the conditional is obvious in a file that spans several sections. Nothing inside the guard changes; the constants such as kMaxTrack stay as they are. I still need to grep the project for any code that tests or defines the old macro name, because anything relying on it would now behave differently. No runtime test applies. A successful build plus including the header twice in one translation unit is enough to confirm the guard works.